The fuzz check "jede Zeile ein Stück des Texts" wrongly reports a violation when an elided line ends with a cut Arabic letter. In that case Qt puts an invisible joiner before the ellipsis. The check should accept such lines, because the visible text is still a correct prefix of the original.

Today textPruefen strips trailing Other_Format characters from each line. These are the direction marks Qt leaves behind the ellipsis in right-to-left text. It then tests whether the line ends with U+2026, chops that one character, and looks the simplified remainder up in soll. When Qt cuts inside an Arabic word, it also inserts a joiner (format category) just before the ellipsis, so the cut letter keeps its shape. After the ellipsis is chopped, that joiner is still at the end of the line. The line is therefore not a substring of soll, and the check fires falsely.

A single stripping pass is not enough, because the joiner sits on the other side of the ellipsis from the direction marks. I'll put the stripping loop into a small lambda and run it again after chopping the ellipsis. The line then goes to soll.contains without further chopping. Unelided lines keep the old behaviour. A test should use an Arabic text cut mid-word and confirm the check passes, while a genuinely wrong line still fails.